The serial link tests, like the wire and stitcher tests, capture standard output by hand: they call gtest's internal capture, run the call, then fetch the text. That three-step pattern is repeated everywhere, is easy to get wrong (a forgotten fetch leaves capture running into the next check) and hides what each test asserts. I want the log checks to read as one expression of "this call prints exactly this", the same way timing checks already do. I also want the serial suite trimmed where small tests only restate neighbouring ones, while keeping what they verify.

Today the GetChar framing-error test starts stdout capture, runs GetChar(200, &b, 0) expecting -3, and then compares the captured text with "Buffer[0] == 0x00. Next Byte: 0x41\n". The other suites repeat the same pattern, sometimes only to swallow output. The shared test header already has ElapsedMs, which wraps a call and returns its duration. A sibling helper that wraps a call and returns its captured stdout fits there. Capture start and fetch then always pair up inside one function, and each call site shrinks to a single statement. The inner EXPECT_EQ on the return value stays inside the lambda, so both the result and the log are still checked. I prefer this to a fixture method because the helper has to serve several fixtures, and ElapsedMs already sets that precedent.

In this file I also fold DoNothingWaitsTheGivenTime into the WaitForData/ClearPort test, renamed to WaitForDataClearPortAndDoNothing. The timing checks stay the same: at least 60 ms and under 400 ms. They are simply the tail of the existing test, so setting up the fixture a second time gains nothing. I take ClosingTheLineMakesEveryReadNotOpen out of this file. It pinned down real behaviour: sp becomes -1 after ClosePort, GetChar returns -1, GetInt returns -2, and AllStop returns 0 without sending anything. So I still need to check whether those expectations are covered somewhere else, and restore them if they are not.

Edge cases to keep intact: the "both bytes consumed" check on BytesQueued must still run after the captured call, not inside it. In the stitcher tests, where both time and log matter, the ElapsedMs call nests inside the logging wrapper, and the duration is written out through a captured variable. The tests still need to show that each expected message appears exactly, and that substring checks such as the CRC error lines still find their text in the returned log.